Three screenshot tools (the wall, the detail page and the main screenshots) each carry their own copy of the widget-to-PNG code: wait for the widget to be mapped, let it settle, snapshot it, render it to a texture, save the PNG. The copies have already drifted. Only some of them retry when a frame comes out empty, and each reports failures in its own wording and to its own stream. I want one shared way to capture a widget to PNG that all three use. Each tool should keep its own settle time and log label, so fixes apply everywhere and output stays consistent.

In this file, `render_once` takes the widget's width, height and the native's renderer. It bails out if any of them is missing. Otherwise it builds a paintable snapshot, turns it into a render node, renders a texture over the full area and saves it. `save_png` waits up to 10s for the window to be mapped with a nonzero width. It then makes up to 10 attempts, pumping 300ms before each one, and prints "wrote" or "FAILED". The detail tool does nearly the same thing with a 500ms initial spin and stderr messages. The settings and camera-list tool makes one attempt with a 3s wait and a 400ms pump. Three copies of the GSK plumbing is the real cost here. Any fix, such as a better retry or a new empty-node check, has to be made three times.

I'll move the logic into a support header shared by the tests, as `test::save_widget_png`. It takes the widget, the path, and an options struct with designated fields: `tool` for the log prefix and `settle` for the per-tool delay. Using an options struct means callers without special needs, like the main screenshots tool, can pass just the label. I'll keep the thin `save_png` and `render` wrappers in each file so call sites don't change.

Not everything here matches exactly. This file waited 10s and the main tool 3s. The detail tool spins once up front and then between attempts, while this one pumps before every attempt. The shared version's wait timeout, retry count and its default settle when none is given still need to be chosen, and I should check that the waits suit all three. Message wording will converge, so anything that parses the old "wrote"/"FAILED" lines needs a look. A test should pin down that a mapped widget produces a PNG of its size, and that an unmapped widget returns false with the tool's label in the message.